Binding a photo to a picking or carton, and running the simple picking actions that are queued when offline, should behave reliably in the outbound repository. These coroutine paths currently build temporary objects inside the awaited expression itself, which our toolchain probably handles badly. The goal is the same requests, payloads and offline queueing, without relying on how temporaries in a co_await are handled.

In bindPickingPhoto and bindCartonPhoto I fill an attachment request and then co_await discardReply over the Task that attachmentService().bind(request) returns, all as one expression. So the bind Task is a temporary created and destroyed inside the co_await full-expression. simpleAction does the same with the QJsonObject from idPayload(id), which is built inline as an argument to staged. Temporaries whose lifetime spans a suspension point inside a coroutine are a common source of compiler trouble: double destruction, early destruction, or ICEs, depending on the compiler. That is probably what bites here. The send Task in simpleAction is already a named local before the co_await, and I follow that pattern.

My fix is to keep behaviour identical. I bind the bind Task to a named QCoro::Task<QJsonObject> local and move it into discardReply. I also compute the idPayload into a named local and move it into staged. Then the bind Task and the payload cross the suspension as names, not temporaries. I don't change discardReply or staged signatures, because the awaited logic stays as it is. Other repositories that co_await over inline temporaries probably need the same look. A test should check that both photo binds send the right bizId, bizType and fileId and finish. It should also check that a simple action with queueOnOffline set queues a payload that carries the id.